When an alarm is snoozed with the automatic snooze, the disabled seconds box in the narrow panel layouts sits under the trash can picture, and the picture covers the box's text. The user cannot read the countdown through the grey can. Pictures such as the pointing hand or the trash can should stay decorative. They should show above shapes and labels but never hide the text of a box or button. A colour test should prove that only the box's light text and its black background show inside it.

Today buildPictures makes a Box for each entry of panelPictures(m_layout), places it and hides it. Widgets created later stack above earlier siblings by default, and the pictures are probably built after the controls. So once the trash can is shown, it paints over anything it overlaps. In the narrow layouts the can reaches over AutoSnoozetime, so the seconds box's text vanishes under grey. The fix I want is to keep every picture under the first box control. I call stackUnder on each picture with "cmdChange" as the reference widget. That should leave the pictures above the shapes and labels and below the buttons and boxes, as long as cmdChange comes first among those in the stacking order. I still need to check that. Reordering construction would also work, but it would spread the layering rule across the build order. One explicit call next to the picture code keeps the intent in one place, and I add a comment there.

The test goes in TestColours as boxesOverPictures. It reuses chosenOptionShows_data so it runs over each layout. It chooses a sound, ticks Snoozecheck, sets 7:00 am, advances past the alarm and presses snooze. Then it steps through four phases of 200 ms, because the display probably blinks or dims. In each phase it grabs the panel, crops the seconds box inset by 2 pixels, and uses paintedColours against black. The ink must be cyan (red well below green and blue), no pixel may be more than 24 off, and the contrast with black must be at least 3.0. That way a grey can bleeding through fails the test.